The level, saved-game and board code all take the whole game state, which also carries view-only details such as the hovered cell and a cached square root of three. The board rules and file code should depend only on the state of play, so they stay testable and fuzzable without display concerns.

Today `ApplyLevel` in this header takes a `GameState&` and includes "board/GameState.h". The same type goes to `FindMove`, `Refill`, `FeedFromAbove`, `ResolveMarkedCells`, `EncodeSavedGame` and `ApplySavedGame`. Because of that, `ApplySavedGame` has to reset `HoverCell` along with the found-move cells. The test helper `GameOn` and the benchmark setup also have to set `Sqrt3`, though neither has anything to do with the rules. I am narrowing what these functions accept to a play-only state type, declared in its own header, rather than keeping one big struct and leaving it to convention which fields the board code may touch. With its own type, the compiler catches any board code that reaches for view fields.

This header only swaps its include and the parameter type of `ApplyLevel`. Its body still sets `LevelIndex`, `ObjectKindCount` and `TimeLimit`, so those fields have to live in the new type. Every caller and declaration named above changes too, as do the tests and fuzz targets that build a state. `ApplySavedGame` stops clearing the hover cell, and `GameOn` and the benchmark stop setting `Sqrt3`. Whoever owns hover and geometry probably still needs a look, so that a loaded game still resets the hover there. The existing tests should still pass unchanged in meaning. That includes the one where applying a level clears every cell of the previous game, and the fuzz check that a decoded game encodes back to `SavedGameFileSize`.